First start of a user copies the settings document from the plug-in folder into the user's area. The existing check covers only the case where the user has that document open, with unsaved changes, under its own path. Users also reach the same file through another name, such as a hard link, a folder link or a file link. In that case start-up must still copy the file as it is on disk. The user's window must stay open and on screen, under the name they opened, with their change intact.

Separately, when the Ctrl-A warning setting is missing it should fall back to its default, which is to warn.

Today FirstStartOfAUser opens the plug-in folder's settings document through fdk::host::userOpen under its plain path. It then sets Setting8 in that window without saving and runs InitPathsAndDefaults and InitUserSettingsArea. It checks three things: the user copy equals the file on disk, fdk::host::openFileObject for the plug-in path still returns the user's handle, and Setting8 still reads "True". That only proves the code behaves when the open document and the file it copies are named the same way. If the document is open under a link, a lookup by path can miss it. Start-up could then treat the file as unopened and disturb the user's window, or match it and copy the window's unsaved state instead of the disk contents. The test does not distinguish these.

I want the same scenario run once per name of the file. That means the plain plug-in path plus one alias per kind in kAliases, built with makeAlias from the shared alias_helpers.h that the settings-document, doc-utils and book-walk tests also include. Links are not made on Windows there, so I add the aliases only under #ifndef _WIN32. The other tests skip instead, but here the plain-path case still has to run everywhere.

The openFileObject check for the plug-in path does not carry over to an alias. The document is open under the alias name, so asking by the plug-in path is not the claim I care about. I replace it with two checks. pathOf(users) must equal the name it was opened under, and FP_IsOnScreen must still be 1, since a hidden or reopened window would also count as losing the user's view. The Setting8 read stays as the proof that the unsaved change survived. The disk-equality check stays as the proof that the copy came from the file and not the window.

Each pass has to start clean. I remove the user's copy on disk at the top of the loop so InitUserSettingsArea really performs a first start every time. I close the user's window at the end of each pass. SCOPED_TRACE(name) tells me which alias failed. ASSERT_NE on the handle ends only that test if the host cannot open a given alias, which is acceptable.

In AdditionalSettings the case with missing entries already checks that gCtrlAMode and gNotepadPath fall back to their defaults. gCtrlAWarning is not pinned there, so I add that it becomes 1, warn, when missing. Whether the reading code already gives it that default still needs a look. If it does not, that code needs fixing alongside this check.